The loop that drains waiting messages, re-posts a quit for the main loop and translates and dispatches the rest exists twice: once in Application::DispatchWaiting and again as the slideshow's PumpMessages. The two copies can drift apart. There should be one shared version that nested loops (waits, boxes) can call with just a desktop.

Application::DispatchWaiting takes messages from desktop_ until none are left. On kMsgQuit it re-posts the quit with the wParam as exit code and returns false. Otherwise it translates and dispatches, and returns true at the end. The slideshow's PumpMessages does the same work on a Desktop passed in, but with the opposite sense: it returns true when it saw a quit. I will move the body into a free function in the forms namespace that takes a platform::Desktop& and uses PumpMessages' convention of true meaning "quit seen". That way the slideshow can forward to it unchanged. DispatchWaiting becomes its negation, so its existing callers keep their meaning.

I am choosing a free function over exposing a member because the slideshow code has no Application to call through. The header needs a declaration that documents the return value, since the inverted sense is the easy thing to get wrong. A test should pin down three cases. With a quit waiting, PostQuit is called with the original code and the function returns true without dispatching later messages. An empty queue returns false. Ordinary messages are all translated and dispatched.